When another process holds the platform proxy map's file busy, `kqcp list NAME` should not hang. This happens when a process is stopped in the middle of creating or closing the map. Today the command can sit waiting on that process indefinitely. Instead it should give up within a few seconds, print exactly one line on stderr naming the busy object ("gave up on NAME_PLATFORM_PROXY_MAP"), and exit with code 2, like the other damaged-platform cases. Once the holder lets go, the same command should succeed again with exit code 0. This matters because a diagnostic tool that hangs on the very state it is meant to diagnose is of little use.

The `ScribbledPlatform` tests already check that kqcp reports a scribbled-over mapping with one line and exit code two. Nothing yet covers a proxy map that is intact but kept busy. From the test's comment, a process that creates or closes the proxy map holds a byte-range lock on the map's file while it works. If that process is stopped midway, a reader that waits for the lock waits forever. I want kqcp, and probably the shared-memory open path it uses, to use a bounded wait. When the wait runs out, it should report "gave up on" plus the object name and map that to exit code two.

To reproduce the condition without a real stopped process, the test can hold the lock itself. It finds the file through `os::NamedObject::FilePath` with `NamedKind::kSharedMemory` and the `_PLATFORM_PROXY_MAP` suffix, then takes an OFD write lock on byte 1, length 1. Using an OFD lock means the lock belongs to this open file description rather than to the test process as a whole. I am inferring that byte 1 is the creation/close guard; I still need to confirm that offset against the locking code in the shared-memory layer before relying on it.

The test should pin down four things:
- the command returns in under five seconds, so the bound is real and not a hang cut short by the harness;
- the exit code is 2;
- stderr contains the "gave up on" message with the full object name;
- stderr has exactly one newline, so retries do not each print a line.

After closing the descriptor, which drops the lock, a second `list` must exit 0. That shows giving up left nothing damaged and did not try to repair a map that was only busy.